The framework-level test that runs the clock editor shell on the device keeps its own way of reading the device log. It has a private line type, its own tag splitting and small search helpers, while the rest of the test suite already shares common support for reading logs and building expected string lists. I want this test to use the shared log reading too, so there is one definition of what a tagged log line is. The checks must stay the same: screen calls in order, the text path bound before the screen is built, and no failure lines.

Right now `ShellLines` reads `log/watch.log` through an `istringstream` and looks for " TAG: " in each line, for the two tags CLOCK-DALVEXA-EDITOR and TEST-SCREEN. It cuts out the rest of the line and keeps it in a local `AppLine` of tag and body. Clock lines go through `LogBody`; screen lines are kept as they are. Two more helpers sit on top of it. `ScreenCalls` collects the TEST-SCREEN bodies, and `IndexOf` returns the first line whose body starts with a given prefix. All of this repeats what the shared device-log support probably already does. The other test files are being moved the same way, for example from a local `Names` helper to the shared `Strings`.

My plan is to make `ShellLines` a filter over `ReadDeviceLog`, which returns `LogEntry` values with `tag` and `message`. It rewrites the message with `LogBody` only for CLOCK-DALVEXA-EDITOR and keeps only the two tags the test cares about. I still need to check that `ReadDeviceLog` splits the tag from the message the same way the hand-written " TAG: " search did. If it doesn't, the bodies handed to `LogBody` will differ. I could keep `ScreenCalls` and `IndexOf` as small adapters over `LogEntry`. But the test uses `ScreenCalls` once and `IndexOf` twice, so one pass over the lines in the test body is simpler. That pass collects the screen calls and records the first `bindTextPath:` line and the first `Editor.CreateViewAndData` line. Taking only the first match, guarded by `bound < 0` and `built < 0`, keeps the old first-match behaviour of `IndexOf`.

A few details shift slightly, and I want them to be deliberate. `built` now uses exact equality instead of a prefix match. That is stricter, and it should be fine because the screen's call line is exactly that text. The "failed" check moves into the same loop, so it runs before `ASSERT_GE(bound, 0)`. Before, a missing bind line aborted the test before any failure lines were reported. Now those failure lines show up in the output, which helps when diagnosing. The old loop over the two tags could, in principle, push one physical line twice if it contained both markers. A parsed entry carries a single tag, so that can no longer happen. With `<sstream>` and `AppLine` gone, the include goes too.

The loop also covers the edge where the log has no bind line at all. `bound` stays -1, the assertion stops the test, and `lines[bound]` is never indexed. If the editor's create line is missing, `built` stays -1 and `EXPECT_LT(bound, built)` fails, as `IndexOf` did before.

What the test must keep pinning down is unchanged. The TEST-SCREEN calls must be exactly `Editor.CreateViewAndData`, `Editor.Create`, `Editor.Resume(true)`, `Editor.Pause`, `Editor.Destroy`, in that order. The `bindTextPath:` line must come before the screen is built and must equal the package `res/` path followed by `/locale`. No kept line may contain "failed". Once it builds, I'll run it against the device fixture to confirm the shared reader yields the same messages.